Several test fixtures and the schema's database creation each hand-build their own parameterised INSERT from a field map. The copies have already drifted: only one of them handles an empty map. Row insertion should live in one shared place so every caller quotes identifiers and binds values the same way.

Right now the CopyDataFormTest fixture's insert() walks the QVariantMap to build quoted column names, "?" placeholders and a value list. It then runs the INSERT on t.db.connection() and returns lastInsertRowId(). The same loop appears in the seam calculation, project and quarnel data-form tests, and in Schema::createDatabase. Only the quarnel copy falls back to INSERT ... DEFAULT VALUES when the map is empty. With an empty map, the others would build "()" column lists, which is invalid SQL. I'll add one free function next to SqlConnection that takes the connection, table and map, covers the empty case, and returns the new rowid. Each fixture's insert() then reduces to a single call, and its signature stays the same so no test body needs to change.

Schema::createDatabase is different. It maps each key through t.structure.field(key)->name to get the schema's spelling, so I rebuild the map with those names before calling the helper, rather than adding a rename hook to it. The header needs QVariantMap included. A test should pin down that an empty map inserts a default row and returns its rowid. It should also check that a populated map stores the values under the quoted column names.